The single-line edit and the memo each run their own copy of the caret blink. Each keeps its own timer and on/off flag, has its own start and stop routines, and hard-codes the same 530 ms interval. The two copies can drift apart. One piece of shared caret-blink behaviour should drive both controls, with the same interval and the same restart-on-move rule, so that every text control's caret blinks the same way.

At present TMemo and TCustomEdit each own a std::unique_ptr<TTimer> blink_timer_ and a caret_on_ flag. StartBlink sets caret_on_ to true, creates the timer on first use, and restarts it with kCaretBlinkMs, so the caret stays lit for a full phase after each move. StopBlink destroys the timer and sets the caret back to on. Other code treats the timer being null as meaning the blink is not running. The two copies differ only in the tick callback. The edit toggles the flag and calls UpdateView. The memo toggles it and invalidates the caret's row, but only when caret_ >= 0 and redraw_ is set. I am moving this into a CaretBlink object that is handed that callback. It exposes Start, Stop, Running and On plus kIntervalMs, and both controls keep kCaretBlinkMs as an alias of that interval.

A lambda member that captures this is enough, because the per-control difference is only the repaint. I prefer it to a base class or a mixin. In the header the memo drops StartBlink and StopBlink and the edit drops those and Blink. The memo loses its Timer.h include, and I probably need to check whether anything else still uses it. The sources have to swap every blink_timer_ null check for Running() and every caret_on_ read for On(). One question is whether the old lazy MakeComponent ownership, which tied the timer to the component, still holds up once the timer moves inside CaretBlink. Tests should check that a caret move restarts the blink with the caret on, that losing focus stops it and leaves the caret on, and that CaretShown follows On().